On PostgreSQL (native and via ODBC), if someone has created a table without quoting its name, for example CREATE TABLE Classes, the server stores it as lowercase "classes". Running db init then quietly creates a second table, "Classes", next to it, and the data is split between the two. Instead, init should refuse and report both names, "classes" and "Classes", so the user knows which table collides and can fix it. It should not create the quoted table.

PostgreSQL folds unquoted identifiers to lowercase. Our schema quotes its names, so CreateTables probably checks only for the exact quoted name "Classes", finds nothing, and creates it. A stray lowercase "classes" from a hand-written CREATE is then left orphaned beside it. I want CreateTables to look for the case-folded form of each table name on the PostgreSQL backends and, if that table exists where the exact name does not, fail with an error naming both. I prefer refusing over adopting or renaming the folded table. We cannot assume its columns match our schema, and a silent rename could hide a real mistake. The check has to run before anything is created. The existing initAllOrNothing test suggests init is expected to be all-or-nothing, so a refusal should leave no partial tables. Whether that holds here still needs a look.

The test runs against both postgres and odbc-postgres, since the two backends may list tables differently. It starts from a fresh database, drops the quoted "Classes", and creates an unquoted Classes with a non-ASCII column so the column name plays no part in detection. A scope guard drops the folded table afterwards. The test asserts that CreateTables returns false, that the error contains both quoted spellings, and that no "Classes" table appears in db().tables().